Every start of the program loads GTK and its whole library chain, even for runs without a display: headless sessions, scripted runs and tests. That makes startup slow and ties a display-less run to desktop libraries it never uses. The desktop backend should be taken in only when it is actually chosen, either explicitly by name in VELMO_BACKEND or by the display-based selection. This must work both in the build tree and in an installed layout. Test programs must never pull GTK in. Programs that still link the desktop backend in directly must keep working unchanged.

Right now the backend layer keeps a fixed array, backendListe, that backends fill by calling plBackendRegistrieren. backendFinden treats "headless" as a special case and otherwise searches that array. Registration calls backendFinden to reject duplicate names, and because of the special case that check also rejects "headless". The GTK backend is linked into the program and registers itself at startup, so GTK is always loaded, even though plBackendWaehlen may well settle on headless. I want the desktop backend built as a separate module, velmo-gtk.so, that is opened only when something first asks for "gtk". Opening it runs the module's registration, so everything after that takes the path that already exists.

I am splitting the lookup in two. backendRegistriert only searches the array. backendFinden keeps the headless special case, then tries the registered backends, and only when the requested name is "gtk" and nothing is registered under it does it load the module and search again. plBackendRegistrieren has to call backendRegistriert plus its own explicit check against "headless". If it went through backendFinden, a registration made while the module is being opened would call the loader again from inside dlopen. The loader is guarded by a static versucht flag, so it makes at most one attempt even if that attempt fails. If GTK is already linked in, the name is found on the first search and no module is touched.

The module resolves the layer's functions from the host executable. A test binary that links the layer without exporting its symbols cannot satisfy that, and opening the module from such a binary would either fail or load GTK for no reason. So I add an exported marker, plBackendSchnittstelle, declared extern "C". The loader first checks it with dlsym(RTLD_DEFAULT). It is visible only when the program exports its symbols to modules, which is probably done through the link flags and still needs a look in the build files. If the marker is missing, the loader quietly does nothing. To find the file, the loader reads /proc/self/exe, drops the file name, and tries velmo-gtk.so in the same directory (the build tree) and then ../lib/velmo/velmo-gtk.so (the installed layout). A candidate that does not exist is skipped. The first one that exists is opened with RTLD_NOW | RTLD_GLOBAL. If that open fails, the loader prints a German message with dlerror() and stops, without trying the second location. This code needs <dlfcn.h> and <unistd.h>. It also uses std::string, so I have to check that the header is already pulled in.

There is one edge case: an unknown VELMO_BACKEND name. The error message lists every known backend, and "gtk" would be missing from that list if the module had never been loaded. So before printing, plBackendWaehlen calls the loader. Because of the flag, this costs nothing when a load has already been tried.

For the test, the selection test should check that after running through all the variable and display cases, dlopen("libgtk-3.so.0", RTLD_NOW | RTLD_NOLOAD) returns null. That pins down that a test program never takes the module in. The build also has to produce the module separately and install it under lib/velmo. That work happens elsewhere.